The test sources are laid out unevenly. Include lists are in no consistent order, and some lines run past the width the rest of the code keeps to. The ThemeIconsTest fixture and its neighbours should match the project's usual formatting. The aim is that future formatter runs and reviews show only real changes, not noise from order or wrapping.

In this test file the include of view/KelGraphicsView.h sits between core/KelLocalizer.h and tests/editor/KelEditorFixture.h, so the list is not alphabetical. In the ThemeIconsTest constructor, two statements run past about 100 columns: the stream write of the index.theme text and the glyph.save call that builds the document-open.png path. The other files in this cleanup get the same treatment. Their includes are sorted and their long calls are wrapped at about a hundred columns with continuation indent. So I am applying the formatter's rules here rather than choosing a layout by hand.

Behaviour must not change. The two adjacent string literals still join into one index.theme text. The saved path, the search paths and the theme name stay the same. Moving the include is safe only if each header stands on its own, which probably holds but is worth one build. No new test is needed. The existing theme icon tests should pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.